Today an import builds its questions in a separate scratch tree and copies them into the library node by node at the end. For large imports this copy is slow. A dropped import should still leave the library exactly as it was. The goal is to build imported content straight into the library's own tree, hidden from the view and outside undo history. It should appear in one step, announced to the observer once, and be undone in one step.

Right now the only path from outside content into the tree is copySubtreeFrom. It walks a subtree of another LibraryTree, allocates nodes here and then does a single journaled attach. That is the cost I want to remove. Nodes can already exist unlinked, with the Attached flag off. So I can let callers allocate detached roots and children directly: newDetached, appendDetached, and appendDetachedLike, which reuses another node's textRef and textLen so stamped copies share their bytes. The root is then joined through attachDetached, which wraps attach plus one Attach journal record the same way copySubtreeFrom does. Dropped builds go through freeDetached, which is just freeSubtree. None of these fire the observer or record anything until attachDetached.

One gap: ordinary edits such as appendChild or setText below a detached parent must not reach the observer either, because it only shows the attached tree. attach currently computes parentAttached only after linking and still notifies whenever the caller asks. I will compute it first and clear notify when the parent is not attached. I have not checked setText; it probably already honours the Attached flag, but it needs a look. The importer's Builder then builds into the library tree, frees its unattached tops in its destructor, and attaches each top on demand. The test should show that a freed build leaves the tree's dump unchanged. It should show that edits below a detached node produce no observer calls, and that the attach yields exactly one balanced insert and one journal op. Grandchildren must end up attached, and undo and redo must restore the dumps.